Text written to a C or memo field silently loses any character that code page 850 lacks, such as €, an em dash, emoji or CJK. Such writes should instead be refused with an error that names the field and the character, and they should leave both the table file and the memo file untouched.

Today encodeField converts C values with toCp850 and pads them with blanks. The memo path in Table::encodeInto stores toCp850(v.toString()) in the memo file. Neither path checks whether each character has a byte, so a lacking character probably comes out as a substitute. I want a KindDataWidth error with DbfCodePage, and its message should name the character, for example "€ (U+20AC)". For C fields only the part the field keeps counts, so I count the first width characters, with a surrogate pair counting as one. A lacking character beyond the cut is lost anyway. I add a shared requireStorableText, declared beside encodeField. encodeField calls it only when toCp850 reports an inexact conversion, so the common case costs nothing extra.

Ordering matters for memos. encodeInto writes memo text before the record, so a refusal later in setValues or appendRows would leave the .fpt changed. In tables with memos I therefore check every value of every row before encoding anything. The test should cover C, memo, mixed setValues, append, and the last row of appendRows. It should confirm that both files stay byte-identical and that storable Latin-1 letters still round-trip.